Pushing a large backlog is slow. After the service accepts a push batch, sync records each accepted item separately, so every record is its own commit and waits on the disk in turn. The records of one batch should be written together. That makes a big first sync quick. If recording fails partway, no record from the batch should be kept, so the whole batch is simply pushed again on the next run.

In `run_sync`, after `read_push_result`, the loop over `result.accepted` looks up each item in `batch`, calls `record_synced_item` and bumps `report.pushed`. The run opens no transaction of its own, so each record is probably written in autocommit mode and costs a full commit. The fake cloud refuses a push of more than 200 items, so a batch can be as large as 200 items and can wait for the disk that many times. If the loop fails halfway, some records are kept and others are not.

I'll open `BEGIN IMMEDIATE` around the loop and run the records plus `COMMIT` inside an immediately invoked lambda that returns a Status. That way `CAIRN_CHECK` exits early to one place. On failure I roll back only if `conn.in_transaction()` is true, because a failed COMMIT may already have ended the transaction. Then I return the error. I count into a local `recorded` and add it to `report.pushed` only after the commit, so the report never counts rolled-back rows. Rejected items still go through `apply_remote_items` after the commit, since each apply is its own transaction and must not nest. The header comment that says the run opens no transaction must change to match. Tests should check that an accepted batch leaves one sync_state row per accepted item, that the pushed count is right, and that a failure while recording leaves no rows from that batch.